FAT volumes written by Windows or DOS often hold short names with letters beyond ASCII and no long name, such as "CAFÉ.TXT" with É stored as an OEM byte. Today `vantor scan` and `vantor recover` refuse such entries, so those files and folders are neither listed nor saved. They should be read and named properly. Users should be able to pick the OEM code page with `--codepage N`, choosing from 850 (the default), 437, 852 or 866.

Right now DecodeEntry checks the short name with IsValidName. A name whose only fault is a high OEM byte stands only when a valid long name replaces it. Otherwise the else branch on `!shortValid` returns kRefusedShortName, and the entry disappears from the scan. The fix is to decode those bytes through an OEM code page instead of refusing them. The decoded text goes into `name`, and `shortName` is cleared as it is for a long name. The ASCII letters were already lowered on the way in, so the case flags of byte 12 still need to be applied to the non-ASCII letters. The name part and the extension part are handled separately, split at the dot.

The code page depends on the volume, so it can't be a hidden constant. I'll add `oemCodePage` to RecoveryState, defaulting to kDefaultOemCodePage, and DirectoryScan will read it once into `codePage_` and pass it to DecodeEntry. In ScanCommand I'll parse it with TakeCodePage right after the host options and before the scan options, so UnknownOption never sees `--codepage`. Then I'll set it on `session.state` before OpenSource. The usage string gets `[--codepage N]` and the help text gets kCodePageHelp, and RecoverCommand gets the same treatment.

Edge cases: a missing value, a non-numeric value, and a page that is not known must each give a usage error. A name with no dot must not apply the extension flag. Tests should cover "CAFÉ.TXT" as 0x90 under 850 with no long name, the same byte under another page, lower-case flags on an accented letter, and a rejected `--codepage 1252`.